Facts about each object type are scattered across the codebase: which types are primitives, their shapes, placement and flat or smooth shading, containers, stored shapes and readable codes. Each lives in its own switch or hard-coded code range. Adding or changing a type means hunting down every copy, and the copies can drift apart. Each type's facts should live in one place.

Today Scene::CreateNode gates on IsPrimitive, builds the shape through MakePrimitiveShape, and gets the lift and x rotation from PlacementOf. Both of those switch on the type separately. It also hard-codes that only the cube is flat-shaded. So the shape, the placement and the shading of one primitive sit in three places, and IsPrimitive is a fourth list that has to agree with them.

I want each primitive kind to carry a single builder in the kinds table. The builder returns shape, placement and a smooth flag together. CreateNode then asks KindOf(type).build, calls it once with the scene defaults, and moves the shape out. A missing builder replaces the IsPrimitive test, so non-primitives still return null before AddNode runs.

MakePrimitiveShape and PlacementOf stay as thin wrappers for their other callers. I could keep calling them from CreateNode, but that builds the shape twice and leaves the cube special case in the scene. The container checks, the file's stored-shape checks and the tool list move onto the same table too.

Tests should pin down several things. The cube gets smooth 0 and every other primitive gets 1. Lift and rotation per type match the old values, including the superquadric at 0 and 0. CreateNode on a non-primitive returns null without adding a node.